After a Process run, the only way to see how the devices landed in the bins is the text listing, so the spread across bins is hard to take in at a glance. Users want to open a graphical bin map of the last completed run from the dialog's menu, shown in the system's usual viewer, on both the Windows and the Qt front ends.

The Win32 CTarvexDlg header is currently only a Dialog and a form::FormView. bind() is inline and just stores the presenter and the optional settings file. The presenter will soon build a BinMap during Process and gain ShowBinMap and BinMapAvailable. Writing the map needs a temp folder, and showing it needs the platform's viewer. I keep that out of the form layer and put it behind a small FileViewer interface that each dialog implements with tempFolder() and open(). The alternative is to have the presenter call shell or Qt APIs directly, but then it can't be tested, and a FakeViewer can't record which files it was asked to open. For Win32, open() can reuse the existing HelpOpener, since it already opens a file with the shell. So the constructor comment now covers the bin map as well as the help page.

bind() moves out of line because it now also calls presenter.setFileViewer(*this), and that needs the full presenter type. I also declare addBinMapToSystemMenu. Its menu entry starts grayed out and is enabled when the menu pops up, but only if the presenter says a map is available and nothing is running. tempFolder() returns an empty path if GetTempPathW fails. Tests should check that ShowBinMap does nothing before a run, writes to the viewer's folder, and reports a stop message when open() fails.